When a selection holds a short (8.3) name, the commands should receive the long form of the path. Today a path like a short folder name followed by "e." can come back as the long folder followed by "e", which is its twin, so the command acts on a different item than the one selected. Only the names that are actually short should be expanded. Every other name, including one that ends in a period or a space, should reach the command exactly as given.

Before running a command, InvokeCommand rewrites the selection through the local helper ExpandShortNames. That helper passes every path containing a tilde whole to GetLongPathNameW, using the long form from ToLongPath. If the call succeeds and fits the 32768-character buffer, it keeps the result, turned back into a plain path unless the given path already started with the long prefix. Because the whole path goes through one call, names with no tilde are looked up too. The long prefix protects the request string, but probably not how the lookup matches each name. A trailing "e." probably matches its extensionless twin "e", and that name comes back in its place. The new test pins this down: with both "e." and "e" under a short-named folder, copying the full filename must yield the long folder followed by "e.".

The fix is to rewrite only the names that hold a tilde and leave every other name as given. That logic should live in a shared path helper declared beside ToLongPath and FromLongPath, and I will call it ExpandShortNames, so the local list function becomes ExpandShortNamesOf to avoid the clash. It still returns the list untouched when no path has a tilde, and otherwise maps each path through the helper only if it has a tilde. The helper is meant to leave names that name nothing as they are, so a missing path like NOSUCH~1.TXT still passes through. ToLongPath and FromLongPath may no longer be used in this file, so its includes need a look.